The report dialog's print preview, Print button and Save-to-PDF each prepare the report document separately. Only the preview applies its own page setup (design metrics, one-centimetre margin, 10 pt default font) and changes the document it is given. So the preview may paginate the report differently from the printed copy or the PDF, and users cannot trust it to match the output. All three paths should produce the same pages from the same prepared report. The report-types command-line PDF export should match the dialog's PDF exactly.

Today `ReportDialog::MakePrintDocument` builds a fresh `ProgramDocument`, and each output path consumes it on its own. `SaveToPdfFile` passes the raw pointer to `tvp::PrintToPdf`. `on_printButton_clicked` hands the document to `tvp::PrintWithDialog`. `on_printPreviewButton_clicked` gives it to the `ProgramDocument` overload of `PrintPreview::OpenWindowModal`. That preview constructor clones the document, then sets design metrics, the root frame margin and a 10 pt font on both copies, and the view's viewport as paint device on the shown one. So the preview's layout rules live in the preview window and nowhere else. Nothing guarantees that the PDF or the printer lays out the same pages.

The preview already has a `PagedDocument`-based constructor. I want every path to go through one paged wrapper around the made document, and I want the layout setup to live in that wrapper rather than in the window. Then I can delete the `ProgramDocument` constructor, the `Setup` split and the extra `OpenWindowModal` overload instead of keeping two code paths. The dialog gets a `MakePrintPages` that wraps `MakePrintDocument()` in a `ProgramPagedDocument`. PDF saving moves to `tvp::LayOutAndWritePdf`. Printing probably needs a `PrintWithDialog` that accepts pages. Because `MakePrintDocument` builds a new document on each call, the report dialog needs no clone. The assembling-list dialog does need one, since its shown document belongs to the text view. The report-types tool that writes PDFs from the command line must wrap its field document the same way, or it would drift from the dialog's output.

The tests should check that the laid-out copy has a landscape page, a 10 pt default font and a top margin of one centimetre at the view's DPI. They should check that `GetPages()->PageSize()` matches it and that its text equals the made document's text. They should also check that the made document itself is left untouched, with no valid page size. The existing same-pages-every-path test should keep holding across preview, print and PDF.